Every header is included by its bare name, as if all sources lived in one flat directory. That hides which part of the program each dependency belongs to, and it breaks if two areas ever have same-named headers. Includes should name the subsystem a header belongs to.

This test loads and computes many securities through the cores alone. Right now it includes database.h, date_text.h, fm_fn_db.h, indicator_compute.h, period_bars.h, quote_columns.h, stock_table.h, stock_worksheet.h, test_workdir.h and tfmstk998.h by bare name. That only works because every directory is probably on the include path. The sources are being grouped into store, platform, indicators, state and tests/support, so each include should carry its area's prefix. Examples are store/database.h and indicators/period_bars.h. The test helper should become tests/support/test_workdir.h. I am not renaming files or changing any code, and the Qt and gtest includes stay as they are.

The same rewrite has to land across the other tests, benches and sources in the same step. The build's include directories probably also need to point at the project root (or the source root) rather than each subdirectory; that still needs a look. The test's behaviour is unchanged. What has to hold is that the whole tree still compiles and this test still passes unchanged. A prefix mistake, such as placing tfmstk998.h under chart instead of state, will show up as a compile error.